The core keeps run-wide state in process globals: file names, streams, console sink and trace counters. Two runs in one process, such as tests or the desktop front end beside a console run, therefore share and clobber each other's state. Each run should carry its own state, and every caller should name the run it works on.

Today the GUI entry point calls KxSetFlavour(kxDESKTOP), KxPrint and KxFlushConsole with no context. KxSetFlavour resets the base state through ResetBaseState, which writes globals: in_filename, log_filename, the streams, and the trace counters reset by ResetTraceState. The desktop flavour and any concurrent or repeated run all read and write that one state. The cause is that the state has no owner. I am moving it into a KxRun object, with configuration under run.cfg and the sink and trace counters on the run itself. The output and setup functions then take a KxRun&. I prefer this to saving and restoring globals around each run, because passing the run makes the dependency visible at every call site.

In this file the work is only to pass run through KxSetFlavour, each KxPrint, including the one in MessageReceived, and KxFlushConsole. I still need to check where run is declared so that it is in scope both here and inside the BApplication subclass. gFlavour itself stays global. The static initialiser that calls ResetBaseState() with no argument also needs a look. A test should print through two separate runs that have different sinks and check that each sink receives only its own text, and that resetting one run's trace counts leaves the other's alone.